The file tree shows each folder's length but not the space it really takes on disk. A sparse file looks huge, and a folder full of tiny files looks small. Users want an optional "Size on disk" column. It should be hidden until chosen from the header's columns menu, formatted like the other sizes, and sortable. Folders and file groups should sum allocated blocks the way they sum lengths. The test helpers also need to produce files with real blocks, and hard links, and to compute expected per-directory sums independently, so that the scanner's totals can be checked.

At the moment the scanner's HandleFile lstats regular files and symlinks and keeps st_size. It passes st_blocks × 512 only to Record when statistics are on. That on-disk value never reaches the node, its file group, or the pending single small file that SettleSingleSmallFile settles. So I am adding AddSizeOnDisk calls wherever AddSize happens, and carrying a PendingSmallSizeOnDisk next to PendingSmallSize. The model and header code still need the new fcSizeOnDisk column, hidden by default and listed in MakeColumnsMenu.

The test helpers can't check any of this yet. TTempDir::File only ftruncates, so every file it makes is sparse and has close to zero blocks. A "dense versus sparse" comparison needs a second constructor. I am adding Data, which really writes Size bytes in 64 KiB chunks and fsyncs. The fsync matters because some filesystems may not report allocated blocks until the data is flushed, and then st_blocks could read 0. The write loop has to handle short writes by subtracting what was actually written, and fail on a write that returns zero or less. I am also adding HardLink, which calls link() with the target resolved relative to the temp root, for later tests of multiply-linked files.

To get expected values I don't want to copy the numbers the scanner produces. I want an independent walk. DiskSums does an opendir/readdir recursion that skips "." and ".." and uses lstat, so symlinks count by their own length and blocks and are never followed. Sub-directories are entered where readdir lists them. Every non-directory counts as one file, but only regular files and symlinks add Size and OnDisk, which matches the scanner treating FIFOs and devices as length 0. It returns a map from each directory path to its subtree sums, so a test can look up any level. The Once flag dedupes regular files with nlink above 1 by (dev, ino), counting the first name met in listing order. That is why the walk order should follow the scanner's order. Entries whose lstat fails are skipped, and a directory that can't be opened records zeros.

The column test should check several things. The column starts hidden and is offered in the menu, which excludes the name column. Its width is 75 once shown. A dense folder's cell equals FormatSizeRoundDown of the independent OnDisk sum, which must be above 0. It sorts above the sparse folder by size on disk and below it by length. Hiding the column again from the menu keeps its last width in the saved state.